Drawing through a control's canvas outside of a paint cycle currently ignores windowed controls stacked above it. Filling a panel's canvas, a graphic control's canvas or the form's canvas paints straight over child windows and over sibling windows higher in the z-order. Real Windows does not behave this way, because windows on top always clip what is drawn beneath them. Ported VCL code that draws directly, for example live feedback or drag outlines, then wipes out controls that should stay visible. Canvas drawing should respect the window stacking at all times, and a later full repaint should still produce the same z-ordered picture.

The canvas for a control draws into the shared form surface, offset to the control's position. Clipping probably covers only the control's own bounds. During a paint pass the paint order hides the problem: parents paint first and windowed children paint over them afterwards, so the result looks right. Outside a paint nothing repaints those children, so a FillRect on the panel canvas overwrites the lime child window. A FillRect on a TPaintBox does the same. A fill on the form covers the panel and the yellow sibling window.

The fix I want is to make each canvas exclude the rectangles of windowed controls that sit above it. For a windowed control, that means its own windowed children and any windowed siblings of itself and its ancestors that come later in z-order, each clipped to its parent. A graphic control has no window, so it is clipped by its parent's window. It should therefore exclude the parent's windowed children and everything the parent excludes. I could instead re-invalidate the covered windows after each draw, but that flickers and leaves stale pixels until the next message loop. Clipping matches Windows semantics. Graphic siblings should not be excluded, because graphic controls share their parent's window and overlap freely. Hidden windows must not clip. During WM_PAINT the same clip must also apply, or at least it must not break the existing paint order, since children still paint afterwards.

The test should build a form with a full-size panel, a lime child window at (10,10), a paint box at (5,5) under the child, and a yellow sibling above the panel at (40,0). After filling the panel black and the box red, the child and sibling must keep their colours. Pixel (6,6) must be red and (50,30) black. Filling the form blue must leave (50,30) black, because the panel lies over the form. After Invalidate and ProcessMessages, (50,30) must come back white and the child and sibling must keep their colours.